This test file defines its own environment class to install a second printer, "Lumen3 Status Window Two". That class repeats the shared printer environment's install and teardown logic almost line for line. It should rely on the shared environment so that the install steps are kept in one place.

Today CSecondPrinterEnvironment builds a CLumMonPrinter in SetUp. It sets options.sBase to "Lumen3 Status Window Two", stores the result of Install in g_fSecondInstalled, and resets g_pSecond in TearDown. The shared detailtest::CPrinterEnvironment does the same thing, but it is wired to the inline g_pPrinter and g_fInstalled, which is why this file needs its own copy. The comment above g_pSecond says the second printer is added first so the model's profile stays with the first printer. That means registration order matters and has to stay as it is.

I am giving CPrinterEnvironment two optional pointer parameters, for the printer slot and the installed flag. They default to g_pPrinter and g_fInstalled, so existing callers keep working unchanged. Here I pass &g_pSecond and &g_fSecondInstalled and keep both registrations in the same order. A subclass or a template would also work, but plain pointers are the smallest change. Tests that read g_pSecond and g_fSecondInstalled should behave the same as before.